On small screens, the ballistic window and its magnifier open a fortieth of the screen height below the top. The desktop then puts their title bars above the screen, so they cannot be dragged or closed. Both should open with their title bars fully on the screen and keep the same sizes.

BallisticWindow::Load places itself and the magnifier with placeByScreenFraction at a top fraction of 0.025. That sets the client geometry only. When that offset is less than a title bar's height, the frame ends up above the available area. ManeuverProgram::Main already deals with the same problem: right after placing its window, it resets the geometry through keptWithTitleBarOnScreen. Copying that two-line pattern into Load twice would be a second and third copy. So I'm adding placeByScreenFractionWithTitleBar next to placeByScreenFraction, declaring it in the header, and pointing ManeuverProgram at it as well. It moves the window down and in, as keptWithTitleBarOnScreen decides, and leaves the size unchanged. It takes no scale argument and uses the default.

A test should open the Varnok window. It should then check that both the main window's top and the magnifier's top are at least one title bar below the available area's top. The title bar height is kWindowFrame's height minus half its width. Windows that are already low enough should not move. That is probably the case as long as keptWithTitleBarOnScreen leaves such positions alone, but I should confirm it.